Painting a report is slower than it needs to be. Roughly half of a report is blank spaces, and each one still goes through a full text draw even though nothing visible appears. Blanks should be skipped when they draw nothing, but they must still show underline, overline or strike-out when the font uses one.

Right now paintRange walks the bytes, hands box-drawing bytes to drawBox, and calls painter.drawText with the code-page string for every other byte, spaces included. Each drawText pays for a text layout. For a plain space that buys nothing, and reports are full of them. The obvious fix is to skip the call when the byte is ' '. But a space is not always invisible: an underlined, struck-out or overlined font draws its line across blanks too, so an unconditional skip would break underlined runs. I will check the painter's font once, before the loop, for any of those three decorations, and skip a blank only when none is set. Only the literal space byte is skipped. Any other byte that might render empty is left alone.

The test paints "a  b" with an underlined font and with a plain one, then measures ink in the two blank cells. It expects ink with underline and none without.